The HTTP client can only buffer a whole response body in memory. It always allows plain HTTP and never follows redirects. That is not enough for downloading large update archives over HTTPS to a file. Callers need to restrict a request to HTTPS, follow a few redirects, trust only a chosen certificate authority file, stream the body to disk, and see or cancel progress.

Today HttpRequest carries a method, url, headers, an optional body and two timeouts. The client always sets the allowed protocols to http and https, writes every byte into the response body string, and never turns on redirect handling. An update archive downloaded that way would sit wholly in memory. A stop request could not interrupt it mid-transfer, and a redirect to a CDN would not be followed. I am adding plain fields to the request rather than a separate download API, because every caller already builds one HttpRequest. The new fields are https_only, follow_redirects, ca_file, a body_sink callback and a progress callback.

Both callbacks return bool, so a false return stops the transfer. For the sink, that is how the caller reports a failed disk write. The https_only restriction has to apply to redirect targets too, and redirects are capped at five. The header needs <functional> and <cstdint>. Tests should check that a sink returning false aborts the transfer with a transport error, that an http URL fails when https_only is set, and that redirects are followed only when asked.